When a rectangle is drawn with a wide inside-frame pen on a box thinner than the pen, CDC::Rectangle records less damage than the pixels it actually changes. A test currently has to excuse this case. Rectangle should report damage that covers every pixel it changes, whatever the pen, so invalidation stays correct and the clipping test can require zero undamaged pixels without exceptions.

Rectangle computes left, top, right and bottom and then notes damage from them. With a wide pen it adds the pen width as a margin. When the inside is left unchanged it notes only the four sides; otherwise, or when the box is under 8 pixels in either direction, it notes the whole box. The damage code assumes left ≤ right and top ≤ bottom. A wide inside-frame pen probably shrinks the box inward by about half the pen width. On a box thinner than the pen, that pushes the edges past each other, so left can end up greater than right. NoteDrawn then gets inverted rectangles, which likely cover too little or nothing at all.

I'll take min and max of the corners into local l, r, t and b, and use those for the size test and for every side. This costs nothing when the box is already in order. It also avoids special-casing the inside-frame shrink, which I'd rather not duplicate here. The pen margin m still widens every rectangle. In the clip test, I'll drop the damageKnownShort flag and the thinInsideFrame guess, and assert that the undamaged count is exactly zero. That will pin down the fix for random thin boxes drawn with style 6 and wide pens.